Go programs run by the plugin engine cannot use the config package's LoadConfigFile, LoadConfigBytes or LoadConfigOverlays. They fail to compile with "undefined" because these functions fill a struct the program declares. Plugin authors need them so they can read their own settings from a file, a byte slice or a directory of ".conf" overlays, the same way real Go code does. Separately, jsonparser.Get has no test showing that it matches Go: the value it returns should be a slice of the document itself, and failures should carry the package's own errors.

The test file keeps kOwnDeclsNotOfferedYet, a list of the program's own declarations that the interpreter does not offer yet, written as PATH.NAME. Its comment says the list may only shrink. Right now it names the three config loaders, with the note that filling a record the program declares needs reflection. The config package is getting natives for them: loadConfigFile, loadConfigBytes and loadConfigOverlays return an (int, string) pair that errorOf turns into an error. They delegate to config_load::Load with kFile, kBytes or kOverlays. Once those exist, the three entries are stale and have to come off the list. Whatever check reads the list probably expects these names to stay undefined, so it would fail if they remained. The net.Conn helpers such as EnableKeepAlive stay on the list, since the net package still lacks what they need.

I am not writing a separate stub or wrapper on the test side. The list is the single record of what is missing, so shrinking it is the right move. Exercising the loaders themselves probably belongs with the config package's own tests, which still need a look.

In the same file I want jsonparser.Get covered where aliasing matters. The test has to show that the returned slice shares the document's bytes and capacity. For the value at offset 6, cap(v) should equal cap(d)-6. Writing v[0] should change d, and appending to v should overwrite the byte after it in d, which is the closing quote. The test also shows that directly.

The other edge cases are an empty string value (length 0, offset 17), an array index path "[1]", keys passed variadically with keys..., and a missing key. A missing key should return a nil slice, the type non-existent, offset -1, and an error for which errors.Is matches KeyPathNotFoundError. A truncated array should report type array, offset 5 and the message "Value is array, but can't find closing ']' symbol". The test should pin the exact output lines, an empty err and status 0.